The store contract tests cover sessions naming their user and expiring when unused, but nothing checks who may delete a single session. The interface promises that `delete_session` removes a session only if it belongs to the given user. No test holds any backend to that promise, so a backend could let anyone revoke anyone's session and still pass. I want the contract suite to pin this down for every backend, owner and non-owner alike. The trailing comments on the two delete declarations in the store interface are also crossed and should be straightened.

Today the `Store` interface declares `delete_session(hash, user)` with a comment that it applies "only if it is `user`'s". The layout has gone wrong, though. `delete_sessions_unused_since` has no comment on its own line, and the `delete_session` declaration ends in two stuck-together comments, "only if it is `user`'s" and "last used before `before`". The second one belongs to the unused-since deletion. I will move each comment onto its own declaration. In the contract tests, `SessionsNameTheirUserUntilUnusedTooLong` exercises expiry, but no test covers deleting one session by hash and owner.

I want a single parameterized `StoreContract` test that runs as a table. Each case starts fresh by resetting `store_` from `GetParam()()`, so earlier deletions can't leak into later cases. Each case creates alice, bob and carol. Alice gets two sessions and bob gets one, all added at time 1000. One `delete_session` call is made, and then each session is probed with `use_session(hash, 1000, 0)` to record who it names now, or an empty string if it is gone. Comparing a fixed three-slot array gives a single readable failure per case, and `SCOPED_TRACE` labels it.

The cases cover the edges that matter. The owner deletes one of two sessions, and the other must survive. Bob deletes his own. Bob, who has sessions, tries alice's. Carol, who has none, tries bob's. A hash with no session at all is used, and nothing must change and nothing must break. The second alice session confirms that deletion targets the hash, not every session of the user. The new test needs `<array>` and `<map>`. Each backend's `delete_session` implementation probably already filters by user, but I still need to check each one, because this test will fail on any that doesn't.